While a KVD device is streaming, parameter sets are sent without waiting for any acknowledgement. A set that is lost or refused is simply forgotten, and the panel shows a value the device never took. Sets should always be confirmed, and an unconfirmed set should be written again rather than dropped.

Polling a device that is currently disconnected should not count as a control failure. Today such a failure stops the panel's walk until its next round, so controls on devices that are present go unrefreshed.

A stalled link should be noticed even while the device streams.

Today `sendValue` picks the send mode from `link->streaming()`. A streaming device gets `NoAnswer`, and every other device gets `AckExpected`. Each command goes through `link->send` with `ReplyTimeoutMs`. This means that while streaming, nothing tells us a set failed. I want every set acknowledged regardless of streaming. I'll route sets through a set-specific send on the interface and pass a parameter key, so the client can recognise queued sets for the same parameter and keep the latest one. That key is only given when `transform->mergesQueuedSets()`. It is derived from the owner attributes' structure and the command through `PKVDCommand::settingKey`. An empty key means the set is not merged. Keeping the merge decision per transform avoids collapsing sets that must each be sent. Retrying unanswered sets on a new connection belongs in the TCP client, which is changing alongside this.

`poll` currently goes straight to `canAddress`. I'll add a null guard on the transform, its owner attributes and its node. Then, if the interface exists but is not connected, `poll` returns true. A disconnected device is not a control fault, and returning false would halt the panel's walk over controls of devices that are present.

`replyTimeout` decides "this device doesn't stream" when the SUB handshake times out before the connection reaches `ITcpClient::Running`. That ties the protocol to the concrete client's states. I'd rather ask the generic `IInterface`: is it connected, and is the streaming answer still unknown (`isStreamingSet`)? Once streaming is known, an unanswered SUB is the link probe, and its failure is the interface's business. For that I'll expose a `probeCommand` returning the bare "SUB\r" handshake, which every device answers whether it streams or not. This swaps the include from ITcpClient.h to IInterface.h. The interface needs `sendSet`, `isConnected` and `isStreamingSet`, which still need checking on the interface side.

Tests should pin several things. With streaming on, a subscription still waits for its acknowledgement and fails like any command if none comes. A set left unconfirmed is sent again on the next connection. A silent device is detected while streaming. `poll` on a disconnected link returns true without queuing anything.